The block-file helpers today cover only whole-header writes and header reads. The binary file members of the 3-D and 4-D matrix classes (reading a header, saving, loading, loading only some time slots, appending slots to an existing file) each need the same groundwork. That groundwork is opening a file and reading record 0, judging whether the header fits the class's rank, allocating the value buffer against the storage limit without crashing on out-of-memory, and patching only the slot count after an append. I want this shared in one place, with one set of result codes, so that the loaders behave the same and stay consistent.

Right now this header offers WriteHeader, ReadHeaderRecord, ReadHeader, TryOpen and RaiseReadError. The matrix classes are getting ReadBinaryHeader, SaveBinary, LoadBinary, ReadLayer and an append operation. Every one of those would otherwise repeat the same steps: open with TryOpen, read record 0, translate failures into codes, and check the dimensions. The LoadBinary codes already agree. −2 means the header does not describe the class, −3 means the file ends early, −4 means the file is unreadable or out of memory, and −1 is about time slots. So I'll name them once as kLoadSlotOutside, kLoadHeaderInvalid, kLoadTruncated and kLoadUnreadable, and each loader returns them instead of a bare literal.

OpenForLoading fills a TOpenedFile that owns the stream and holds the header, so the caller can go on to read values. A missing file and a file that cannot be opened both become kLoadUnreadable. A stream shorter than one record becomes kLoadTruncated. An exception while reading becomes kLoadUnreadable, because opening a folder or reading from a failing device raises rather than returning false. I only move the stream and header into File on success, so a failed call leaves the caller's struct untouched. That supports the "on failure nothing changes" promise.

ReadHeaderOfFile serves the ReadBinaryHeader members, whose contract is different. A missing file gives false. An unopenable or short file raises EInOutError through RaiseReadError. I keep it as a separate function rather than reusing OpenForLoading, because the error channel is different.

HasRank encodes the shape rule in one spot. The header must have at least one column and one row. Rank 2 means no layers and no slots. Rank 3 means layers > 0 and slots 0. Rank 4 means both are > 0. Any other rank gives false. The format check stays with the callers, since LoadBinaryNoFmtCheck deliberately skips it.

TryAllocate guards against a hostile or corrupt header. A negative count fails. The byte count must not overflow uint64, which I check by comparing against UINT64_MAX / sizeof(T) before multiplying. The bytes must pass StorageFits, which needs the storage include. Both bad_alloc and length_error become false. I build into a temporary and then swap, so Values keeps its old contents on any failure. That needs the new and stdexcept includes. I prefer this over catching at each loader because the overflow check is easy to get wrong.

WriteTimeSlotCount writes the four bytes at offset 12 only. The append operation writes the values first and the count last, so an interrupted append leaves a file that still reads as its old self.

Tests should pin down several things. HasRank needs its boundary cases: zero columns, rank 3 with slots > 0, and an unknown rank. OpenForLoading needs a missing file, a folder, a file shorter than one record, and a check that File is untouched on failure. TryAllocate needs a negative count, an overflowing count, and a count above the storage limit, each with Values preserved. WriteTimeSlotCount should change bytes 12 to 15 and nothing else.